When another program changes an open document's file, the window does not follow it. If nothing in the window is unsaved, it should reload and say so, with Undo bringing the earlier state back. If there are unsaved edits, the user should be asked whether to Reload or Keep Mine. The window should also offer a Revert to the file on disk.

The file I'm changing is the recording test double for UserDialogs. Tests set its answer fields, such as saveOverChangedFile, replace and confirmed, and it records each question as a short string that tests check with count and mentions. UserDialogs is gaining a pure virtual askToReloadChangedFile(parent, name), so this fake will not compile until it overrides it. MessageBoxDialogs implements it with Reload and Keep Mine buttons, with Keep Mine as both default and escape. To match the other answers, I'll add a bool reload that defaults to false, which means Keep Mine. The override records "reload? NAME" and returns that bool. I'll add the new phrase to the comment listing the recorded strings so the format stays documented.

The window tests depend on this. After a local rename and a write from elsewhere, they wait until "reload? tour.pathwicks" has been recorded exactly once. They then check that the title is still "Mine", because the default answer is Keep Mine. Calling followDiskChange again must not raise a second "reload? " record, since it is the same change.